Size lookups in the album image size cache rebuild and stat a full path for every picture, so the system walks the whole album folder path again each time. Large albums should check file stamps faster, with results unchanged for every valid relative name.

Today `TImageSizeCache` keeps `folderName_`, the encoded album folder with a trailing separator. `Size()` adds the relative name to it and calls `stat`, so every picture pays for resolving the full folder path again. I plan to open the folder once in the constructor as an `O_PATH | O_DIRECTORY | O_CLOEXEC` descriptor, held in a `TFileDescriptor`, and use `fstatat` from it. Only the relative part is resolved per file. `ReadJpegSize` still takes a path, so on a cache miss I build that path from `folder_` plus the relative name. `load()` now runs only when the open succeeds, not merely when the folder name is non-empty. I declare the destructor in the header and default it in the source file so the descriptor is closed there.

One edge case needs care. `fstatat` ignores the descriptor for an absolute name, whereas the old concatenation kept such a name inside the folder. So I reject a relative name that starts with '/'. Tests should pin down four things: a normal relative JPEG still gets its size, a name with a leading '/' gives an empty size, a missing album folder gives empty sizes, and a non-regular entry gives an empty size.